Lyric files often begin with a "Song - Artist" title line and credit lines such as "作词：…" or "Music: …". Today these stay in the lyric text. They should be pulled into the song's credits instead, and the fuzzer should check that credits, like the lyric, come out with only CR LF line ends.

Today the fuzz target reads each input with both SongFromLrc and SongFromText. It aborts if the lyric has any line end other than CR LF, if the name is empty, or if the name or artist spans more than one line. The readers are gaining a credits field. It is built from the leading title line and credit lines, trimmed and joined with CR LF. That makes it a second multi-line string produced from arbitrary input, so the fuzzer should hold it to the same rule as the lyric.

I add an OnlyCrLf check on song.credits next to the lyric check and update the header comment to match. I don't add a OneLine check, because credits are legitimately several lines. The join uses CR LF and each piece is trimmed. A stray lone CR or LF inside a line is probably handled by how the lines are split, but the fuzzer is what should confirm that. An empty credits string passes trivially.